The waveform match tests include a leftover debug case that renders the view at several zoom windows and saves PNG images under /tmp. It checks nothing, writes files on every run and clutters the suite. It should be gone so the tests only assert behaviour.

The DEBUG_picture test in waveform_match_test opens mixed_document() in a 1300 by 1500 view and collapses the groups. It then calls set_window at zoom 0, 3, 6 and 9 with various offsets and saves each render() to a fixed path under /tmp. It has no EXPECT or ASSERT, so it can never fail on a wrong picture. It only leaves files behind, and where /tmp is not writable it would not notice, since the result of save() is ignored. It was a tool for looking at the output by eye. The real comparison is already in summary_columns_paint_what_the_sample_walk_paints, which checks painted columns and internal_errors().

I could keep it behind an environment variable, or turn it into assertions. Neither adds anything the existing test does not already cover, so I am deleting the case outright. The fixture helpers open_waves, collapse_groups, set_window and render probably stay in use by the other tests. I still need to check that none of them is left unused, since that could give a warning. After this, the suite should pass as before and write no image files.